Every matrix write (rebuilding, saving, entering entrances, restoring, changing door counts) repeats the same steps: run the work in one transaction, collect the error, then show an error dialog. The dialog helper itself is copied into two files. Entering entrances also reads its plan outside the transaction that writes it. I want one shared way for these writes to run and report failure, so each operation shows the same dialog with its own message. The entrance read should happen inside the write's transaction. The m_pk and m_bv link records should reuse the matrix's own column and link fields instead of repeating them.

Today `InOneTransaction(db, work, error)` opens a `SqlTransaction`, runs the work, and commits. If something fails and the work left the error empty, it copies in `tr.LastError()`. It returns only a bool. Every caller (`RebuildDevices`, `BtnSaveClick`, `VvodObjClick`, `BtnRetryClick`, and `setDoors` in the editor) then declares its own `QString error`, calls the helper, and follows with `if (!ok) showFailure(...)`. `showFailure` is a file-local function, and the identical body is defined again in the matrix editor's file. No caller uses the error string for anything but the dialog.

So I fold the reporting into the transaction helper. The new helper takes the failure text and the work, keeps the error locally, and shows the dialog itself. It opens the transaction on `database()` directly. Each caller in this file already gets its `db` from `database()`, and `setDoors` probably does too, but that still needs a look. I could keep the error out-parameter and let callers decide, but every caller does the same thing with it, so that only keeps the duplication. I scope the `SqlTransaction` in its own block so it is destroyed, and any uncommitted work rolled back, before the modal dialog appears. The database should not sit mid-transaction while the user reads the message.

The dialog helper becomes a single exported function that the editor can also call. The editor needs it outside transactions: `writeCells` and `markEdited` report failed `Post()` calls on the dataset. `BtnSaveClick` also needs it for its reads before the transaction and for `plan.error`. Their own texts, such as "Матрица не сохранена." and "Состояние объекта не изменено.", stay the same. The header declaring the old helper must swap in the two new declarations, and the editor's private `showFailure` goes away.

`VvodObjClick` currently runs `readEntry` before opening the transaction, so what it reads and what `writeEntry` writes are not guaranteed to be consistent. Moving both into the work lambda puts them in the same transaction. A read failure now arrives through the same path, with "Подъезды не изменены.". Edge cases: if the transaction never starts, or the work fails without setting an error, the text falls back to `tr.LastError()` as before. `RebuildDevices` and `BtnRetryClick` still close `Q_Matr` before dropping the table, and they still call `refreshObject` whatever the outcome.

For the link records, `SwitchLink` and `PanelLink` now derive from `MatrSwitchColumn` and `MatrPanelLink` and add only `rowid` (and `idDom` for switches). Code reading `p.nBv` or `s.rowid` keeps working through inheritance. The aggregate initialisers in `ReadLinkTables`, however, must become nested: the base fields in braces first, then rowid, then idDom. I must map the query columns carefully. For m_pk, columns 1–5 and 7 go to the base, 0 to rowid, and 6 to idDom. For m_bv, columns 1–7 go to the base and 0 to rowid. The base's field order should be checked against these positions, because a silent swap of two ints would compile. Running clang-format over the touched files reflows several long lines. That is cosmetic only.

Tests should pin down three things. First, a failed write leaves the tables unchanged and reports once with the operation's text. Second, entering entrances still applies the plan when the read runs inside the transaction. Third, `ReadLinkTables` puts rowid, idDom, nPod and nNet in the right fields, so rebuild and save produce the same m_pk and m_bv rows the existing `Columns` and `Links` checks expect. The editor's door-count and renumbering tests should still pass with the shared helper.